The tool options for backing up and restoring adapter NVRAM are typed as loose strings in several places: the backup step, the restore step, the dump reader, and now the update planner. We want one shared definition that every caller uses. Then the plan shown to users and the commands actually run cannot drift apart.

Right now buImageMake passes the literal "dump_nvram" to run_backup_command, and buImageRestore passes "restore_nvram". The dump reader in read_with_tool spells "dump_nvram" out again. The update planner is gaining backup and restore steps whose options have to match what this file really runs, and the test checks them as "dump_nvram buimage" and "restore_nvram buimage". With several copies of the same text, a change to one copy would quietly make the printed plan disagree with the executed command.

So I am putting BackupOption and RestoreOption in the shared header next to ToolPrefix and pointing both functions here at them. The strings stay the same, so the commands the tool receives do not change. The restore ternary still maps anything other than ToolSuccess to ToolError, and only its alignment shifts. The test that compares the planned option and file text pins down that the planner uses the same text.